When a host session ends on a POSIX system, its shared-memory segments and named events stay behind, including the 128 MiB pool. Every session therefore leaks. A session should leave none of its four names behind, whether it was shut down cleanly or its runner was still running.

Today the HostSession destructor only disconnects the client. The runner removes its session's names when it closes the channel, but it removes only names that nobody else holds, and at that moment this host still holds them. On Windows a mapping disappears with its last handle, so nothing leaks there. A POSIX name outlives its last holder, so the control segment, the pool segment and the request and response events stay in the namespace forever. Waiting for the runner to clean up cannot fix this, because the host is always still a holder when the runner closes.

In the destructor I capture the session id from m_runner and then reset the runner, which ends and reaps it if it is still running. After that I remove each of the four names through the removeIfUnused helpers on SharedMemorySegment and NamedEvent. Using removeIfUnused rather than an unconditional unlink keeps the host from pulling a name out from under anyone who might still hold it. If there is no runner, the destructor returns early. A test should run both paths, an orderly CONTROL_SHUTDOWN and dropping a session whose runner is live. It should assert that all four names exist while the session runs and that none can be opened afterwards, with the events failing to open with ENOENT.